Thumbnails in the media list look soft on scaled or high-density screens. Each row draws its picture in a 40 × 40 square, and on a screen at 2× or at a fractional scale that square ends up blurred. The thumbnail should be made at the pixel ratio of the densest connected screen, so it stays sharp wherever the window is shown. It should keep only the square the row draws, whatever the picture's size or shape. This must hold both for files added from disk and for pictures pasted in, and it needs a test.

The row shows a 40 × 40 square, and the thumbnail the image provider hands back is probably made at that size in device pixels, whatever the screen's scale. On a 2× screen, Qt then stretches a 40-pixel image over 80 physical pixels, which is the blur. The fix belongs where the thumbnail is produced, for both the added-file path and the pasted-image path. I don't want to use the primary screen or the window's current screen. The thumbnail is made once and kept, and the window can move to another monitor afterwards. Taking the highest devicePixelRatio over QGuiApplication::screens() covers every screen the row might land on.

Fractional scales need care. At 1.04 the side must come out as 42, not truncated to 41, so the size has to be rounded up from 41.6 rather than truncated. The stored image must stay square, cropped from the picture rather than squashed or letterboxed. So a wide 320 × 120 photo and a tall 90 × 200 paste should both end up exactly side × side.

For the test, I need to change a screen's scale while it runs. The only practical handle is QHighDpiScaling::setScreenFactor from Qt's private headers, so the test target probably has to link Qt's GuiPrivate module. I'll check the build for that. A small guard object restores the factor to 1.0 so later tests aren't affected, even if an assertion fails early. For ratios 1.0, 1.04 and 2.0, the test asserts that devicePixelRatio took effect, adds a file and pastes a picture, lets each settle, then asks the thumbnails provider for its pixmap. It expects the stored size to be 40, 42 and 80 square respectively.